Drawing code is tangled into the decoder. The routines for bits, gaps and pilot pulses set pens, lay out screen pixels and place marker shapes themselves, and one header declares both decoding and drawing helpers. Decoding should stop depending on how marks look, so the display can change without touching decode logic.

Right now this header declares push_bit, start_zero_run and continue_zero_run, and next to them marker_line and triangle_marker, which take an absolute sample position. The bit code defines those two: each sets a pen, calls column_of, and draws either a vertical line spanning rows 400 to 677 or a stacked triangle. push_bit also holds the Spectrum screen-order arithmetic, the bit colours and a screen_bits limit. close_gap sets text colours and formats its label with snprintf. So the decoder knows pixel rows and colours for the lane layout.

I'll move all of that into a view-side marks module: a marker line and a triangle that both take a column, a screen-bit drawer, and a gap label that takes an uncertain flag. The header loses the two marker declarations, and its push_bit comment stops mentioning screen order. Callers convert positions with column_of before calling. Passing columns rather than positions keeps the view free of decoder state. Nothing else should change. The same colours and the v >= 0 && v < screen_bits guard must survive the move, and float_zeros must still count a gap fraction f only when 0.4 ≤ f < 0.6. A test should confirm that decoded bytes and decode_stats stay the same when drawing is off.